The image locking and copying code reaches graphics state through the whole-engine state object. It pulls in the frame-level engine header just to get at the device, the lock copy, the texture format and the current render target. The graphics module's own files should depend only on graphics state and not on the frame-level engine aggregate. That keeps the module decoupled and easier to build and reason about on its own. Behaviour must stay identical.

Right now this file includes the frame-level engine state header. Every access goes through gEngine.graphics. That covers the Device() and LockCopy() helpers, the texture format passed to gfxutil::CreateTexture in LockImage, and the saved currentTarget in CopyImageRect. The sibling graphics files (image loading, the image list, display modes) are moving to a graphics-owned global, gGraphics, declared in the graphics state header. This file has to follow, or it stays the one place in the module still tied to the engine aggregate. Each access has the same meaning as before. Device, images.lockCopy, textureFormat and currentTarget are the same GraphicsState fields, reached directly instead of through the engine member.

I could keep a local alias like the helpers do, but the helpers already wrap most accesses. Swapping the two remaining direct uses is simpler. The one thing to check is that gGraphics refers to the same single instance that gEngine.graphics used to. Otherwise LockCopy's reference-to-pointer would write into a different object than other code reads. That is worth confirming where gGraphics is defined. I should also grep the rest of the project for lingering gEngine.graphics uses. A test should lock and unlock an image and check the lock copy is freed. It should also copy into a render-target image and confirm currentTarget is restored afterwards.